The recordsets this ADO server hands out all behave like a static client cursor. That holds whatever cursor location or type the client asks for. RecordCount always gives the real count, moving backwards always works, and CursorType does not answer as real ADO would. Execute and Open also accept any Options value without checking it. Closing a connection leaves its open recordsets and commands still pointing at it. Clients written against real ADO need the same behaviour from this server: cursor rules matched to location and type, ADO's own errors for options the server does not serve, and closing cascading as ADO does.

Today the shared header treats the connection as a raw pair of ODBC handles. FEnv is a SQLHENV and FDbc is a SQLHDBC, both starting as null, and IsOpen compares FDbc with SQL_NULL_HDBC. Freeing and disconnecting are done by hand somewhere in the connection code. NewRecordset promises only "an open recordset over a result". The recordset file it feeds says it is a static client cursor, so RecordCount is always real. Nothing ties a recordset's cursor to the connection's CursorLocation, and nothing lets a connection reach the objects that use it.

The need is fidelity to ADO. A server cursor that is forward-only neither counts nor scrolls. Static and keyset cursors do both. A dynamic cursor scrolls but cannot count, and the client cursor service makes every cursor static. For the recordset to apply those rules it has to know the connection's location, so I am exposing CursorLocation() on TAdoConnection. I am also declaring IsCursorLocation, so the CursorLocation setters can reject values ADO rejects. adUseNone is allowed as the obsolete value. The recordset itself gets a CursorFor table. The filter code moves out to its own AdoFilter.h, which keeps the recordset file about cursors.

Closing must cascade. A Command loses its connection and an open Recordset closes. I could have each recordset poll IsOpen on every call. That would leave a recordset that still reports itself open after its connection has gone, which ADO never does. Instead, a small TConnectionUser interface has one ConnectionClosed hook. The connection keeps a FUsers vector, and AddUser and RemoveUser maintain it. Each user holds a reference to the connection, so the pointers stay valid while registered. The destructor of TConnectionUser is protected and non-virtual, because nobody deletes through it. One edge case needs care: the notification loop must copy FUsers first, since a user may call RemoveUser from inside ConnectionClosed.

Handle cleanup moves into unique_ptr with custom deleters, so every error path on Open frees what it allocated. The connection deleter calls SQLDisconnect before SQLFreeHandle. On a handle that never connected, the disconnect simply fails, and the free still happens. IsOpen now compares with nullptr. Every place that passed FEnv or FDbc raw needs .get(), and every manual SQLFreeHandle has to go. I also want ProviderError, for failures that come from the provider itself and not from ODBC diagnostics; it replaces the Errors collection. FNoCount comes from "NoCount=1" in the connection string and suppresses records-affected counts, as SET NOCOUNT ON does on SQL Server.

Options checking becomes shared, through CheckCommandOptions, WantsNoRecords and IsMissing, because Connection.Execute, Command.Execute and Recordset.Open all need it. Unknown bits, two command types at once, or adExecuteNoRecords where it is not allowed give adErrInvalidArgument. A valid but unserved type or flag, such as adCmdTable, a stored procedure or an async flag, gives adErrFeatureNotAvailable. adOptionUnspecified passes. IsMissing follows a VT_VARIANT|VT_BYREF chain, since VBScript passes optional arguments that way.

Tests should check the following. A server forward-only recordset reports a RecordCount of -1 and fails MovePrevious. Static and keyset cursors count and scroll. A dynamic cursor scrolls but reports -1. Client location always reads back adOpenStatic. Closing the connection leaves a recordset with State closed and a command with no ActiveConnection. The distinct errors for bad options and for unserved options should be checked too. Opening with a bad connection string must not leak, and a NoCount=1 connection must report no counts.